When the synced cloud inbox offers entries for import, the window's thread only gets their paths. It then has to work out again what each entry held and whether it is a package folder, and walking a large package stalls the window. The import should get, with each entry, what the background scan already read when it judged the entry ready.

Right now the watcher builds its scanner with a lambda that only emits entriesReady(paths). That signal is queued to the creating thread, where m_handler gets the path list alone. The scanner already computes each ready candidate's tree stamp and knows whether the entry is a package folder, but it drops both before the handler runs. So the receiving side probably re-stamps and re-walks the entry on the window's thread. I want the scanner to report paths together with parallel lists of stamps and folder flags, and the watcher to carry them across in the same queued signal. Using one signal keeps the thread hop in a single place. A second signal would duplicate it.

I'll keep the plain Handler working. The queued lambda calls the stamped handler when one is set and falls back to m_handler otherwise, so existing callers don't change. The stamped handler has to be set on the creating thread before its event loop runs, because the lambda reads it there. FileIntake then needs a three-list overload of importCloudInboxPackages. A test should check that each stamp equals entryTreeStamp of its path, that only the package is flagged as a folder, and that the handler runs on the test's thread.